Linux user lookups are duplicated: the session launcher calls getpwuid_r itself. The file that builds the system session user also builds the session directory. Each concern should live in one place, so user-name resolution and session-directory setup stay consistent and are easier to maintain.

This file builds two things. make_system_session_user returns a ForkedSessionUser, and make_system_session_directory returns a linux_impl::SessionTableFile opened at SessionTableFile::default_path() with the SystemWarning callback moved in. The session-table factory has nothing to do with forking a user process. It only drags the session_table_file.h include in here. Meanwhile the launcher does its own getpwuid_r lookup with a fixed buffer. I am moving account lookups behind one shared helper, so it is a good time to separate the directory factory from the user factory as well.

So this file drops the directory factory and that include, and keeps only the forked session user. The factory has to be defined exactly once somewhere else, probably next to the session table code. Its behaviour must stay the same: same default path, and the warning still forwarded. A missing or duplicate definition would show up at link time. A test should check that make_system_session_directory still opens the table at the default path and reports warnings through the callback. It should also check that user_name still falls back to the numeric uid when no account is found.